Two program test suites each keep their own copy of the same checks. One copy is the percent-encoding of the push text. The other is the loop that checks the appended "<stamp><words>\r\n" lines. The end-to-end test under Wine also spells out the four daily-run requests inline. The suites should share one implementation, so the expectations cannot drift apart and new tests can reuse them.

This file's program-test support defines on_the_wire and an expect_run_lines that starts at offset 0 and matches kRunDate, then one digit, then the words. It assumes nothing comes after that digit but the words. The Wine end-to-end test has a copy of on_the_wire and its own loop over the stamp. Its loop knows about an after_digit suffix such as " AM" and a starting offset past yesterday's line. I'll move on_the_wire, a general expect_run_lines, a before/after-digit stamp struct and a daily-run request check into the fake-service support, which both suites already use. Then I'll delete this file's definitions.

The header here keeps a thin inline expect_run_lines that calls the general one with offset 0 and a run stamp built from the old date and an empty suffix, so existing callers still compile. The general helper must reject trailing bytes and a missing digit. It should also guard the length before each substring, counting the suffix, which the old local check did not. The existing tests should pass unchanged under both 936 and English code pages.